The text search can only step forward through a document. Users who want the previous hit, for example to move backward through matches, have nothing that does it. Searching backward from a given position should find the nearest match that begins before that position. It should honour the same options as forward search, case matching and whole words, and should return nothing when no earlier match exists.

The search module has FindForward, which takes text, pattern, a start position and TSearchOptions. It probably has no backward counterpart, so I will add FindBackward with the same shape, where the position means "before". A hit counts only if it begins before that position. Ending before it is not required. I will build it on QStringView::lastIndexOf starting at before - 1 with the case sensitivity taken from MatchCase. If WholeWord rejects a hit, I step back to at - 1 and try again, reusing IsWholeWord. An empty pattern, or before <= 0, returns -1. The loop has to stop once at reaches 0, so it does not search from -1, which lastIndexOf would read as counting from the end.

The tests should pin down each of those semantics. From the end of the text it finds the last hit. From the start of a hit it finds the previous one. A position inside a hit still finds that hit. Position 0 gives -1. Overlapping matches are found, so "aa" in "aaa" before 3 is at 1. A partial word is skipped when whole words are on. Case is ignored by default.